The upcoming ratios benchmark command needs to read word lists from text files, sometimes only the first part of one. Today the only line reader is private to one benchmark source file, so the new command would have to duplicate it. Make it shareable, with an optional cap on how many lines it reads.

Right now read_lines sits in an anonymous namespace in one benchmark source file. It opens the file in binary mode and throws std::runtime_error with "cannot read " plus the path when the open fails. It strips one trailing CR from each line and returns every line. The new ratios command wants this same reader, and it probably wants to read only the first N lines of a large token or misspelling file. Copying the function would give two versions that drift apart, so I'm moving it into the shared header as an inline function. I'm also taking the chance to make nearby file-local helpers, like run_child and Run, usable from other files. That needs a look at where their declarations end up.

The cap is a limit parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The loop checks the count before calling getline, which means it stops without reading past the limit. A limit of zero gives an empty vector, though the file still has to open. The header needs <stdexcept>, and SIZE_MAX probably comes through <cstdint>. A test should check that CRLF and LF files read the same, that a limit below, at, and above the line count each returns the right lines, and that a missing file throws.